The settings dialog has no way to set or keep the extraction pattern or the fit-scale option. The monitor already understands both, since replay skips lines a pattern does not match and the render program offers --match and --fit, but a user of the dialog cannot turn either on. Checking the pattern box should unlock its text, and applying should put the pattern and fit-scale in force with everything else. Reopening the dialog should show them so applying again keeps them, and unchecking should drop them. An empty or malformed pattern should be refused with a clear message, leaving every setting as it was.

The dialog's apply step already carries the data file, delimiter, column and limits into the monitor's settings. It already refuses values beyond the model's limits before applying anything, reporting LimitRefused, showing a message and focusing the offending control. The monitor side probably already has `pattern` and `fitScale` in its settings, a compiled `pattern()` and a line count that leaves out unmatched lines, since replay and the render program rely on them. What is missing is the dialog side. I need a pattern check box with an edit that stays locked until the box is checked, and a fit-scale check box, all wired into apply and into how a new dialog fills itself from the settings in force.

The pattern has to be compiled during validation, before anything is applied, just as the limits are checked. Applying first and discovering a bad regex afterwards would leave the monitor half changed. I will route the refusal through the existing LimitRefused outcome rather than invent a new one. It already means "nothing changed, a message was shown, focus moved", which is exactly what an empty or invalid pattern needs. The message for an empty pattern is "抽出パターンを入力して下さい。". For a bad one it is "抽出パターンが正しくありません。" followed by CRLF and the regex library's own text with its offset, such as "missing closing parenthesis (offset 6)". Focus goes to the pattern edit.

A cleared box should clear the stored pattern to an empty string and leave the monitor without a compiled pattern. Quietly keeping hidden text would bring it back unexpectedly later. Fit-scale is a plain boolean that follows its box. The edge cases are a checked box with empty text, a pattern that fails only on quantifier order like "x{2,1}", and reopening the dialog. The reopened dialog must show the box checked, the text filled in and fit-scale checked, so a second apply keeps the pattern rather than dropping it.

Because `settingsOf` probably does not cover the pattern string, the refusal test should compare a tuple of it together with `settings().pattern` from before and after. That proves nothing moved, including the pattern.

The tests should pin down several things. The edit stays locked until its box is checked. After applying, the settings hold the pattern and fitScale, the monitor has a compiled pattern, and the line count on the sample log is 3, meaning the two matching lines plus one. The reopened dialog shows everything, and a second apply keeps the pattern. Unchecking both boxes gives an empty pattern, no compiled pattern, fitScale false, and a line count of 5 on the same file. For each bad case the tests should check the exact message logged once via showMessage, focus on the pattern edit, and unchanged settings, resetting the dialog and applying a known file first so every case starts the same way.